When a document is saved under a protected name with Save As, it is always written in the strong container. People who still need the file to open in older versions have no way to choose that. A document that already uses the older container also gets upgraded without being asked. The password prompt should offer a choice of container. The preselected option should be the document's current container, or strong for a document that had none. Whatever the person picks is the container that gets written.

Right now ActSaveAsExecute asks only for a password through AskFilePassword. It then hard-codes file.ContainerFormat to Strong, so a protected document loaded from a legacy container quietly changes format. I want the save prompt to return both the password and the chosen format. I'll work out the offered default before file.Encrypted is overwritten from the new name. Doc().File() still reflects the current document at that point: if it was encrypted, its ContainerFormat is the one to offer, otherwise Strong. The chosen format then flows into both SaveEncrypted and the stored file state, so the next Save keeps it.

The opening path must not show the choice, because an existing file already has its container. So the dialog panel stays hidden unless a format is offered. Tests should cover several cases: a plain document can pick strong or compatible, and a legacy document can keep legacy or upgrade. If the person answers No to taking the new name, the document should stay on its old file, and the next Save should still write the old file's container.